The downloader's wire budget is only checked in its own read loop, above TLS, so it counts decrypted data, not what actually crosses the wire. Record overhead and bytes buffered beneath TLS slip past it. The TCP socket itself should count every byte it reads off its descriptor, including beneath TLS. It should refuse to read past a set limit, treating a peer close exactly at the limit as a normal end, so responses can be held to a true on-the-wire size.

Today the downloader keeps its own wire_bytes counter and reads through a read_within_budget helper that reports over_budget. That counts only what blocking_read hands back. With TLS this is decrypted plaintext, so the handshake, record framing, padding and alerts are not counted. Moving the count into tarq_tcp_socket fixes that: a wire_bytes_read counter for everything read off the descriptor, and a wire_read_limit (negative meaning none). A read that finds a byte past the limit fails with socket_error_too_big in read_error, or in error for a TLS write that had to read, and closes the connection. I put it at the descriptor rather than in the downloader because only there do TLS record bytes show up. A connect clears the limit so a stale one cannot leak into a new connection. The downloader then sets the limit after connect as wire_bytes_read plus its budget, which leaves the handshake outside the budget.

The edge cases are at the boundary. If the peer sends exactly the limit and closes, that must still be an orderly end with read_error 0. One byte over must deliver the bytes within the limit and then fail with too_big. A limit of 0 must deliver nothing and fail. The test should run each of these against a loopback server sending 10000 bytes. It should check that the limit reads -1 after connect even when preset, that wire_bytes_read matches the bytes received, and that the socket ends unconnected.